The shot-change cache and the audio-peaks cache each work out their own cache folder and their own per-film key. The code is copied in both: the same XDG_CACHE_HOME fallback and the same SHA-1 of absolute path, size and modification time. Both already write into the same Calvetta folder and depend on matching keys. If someone later changes one copy and not the other, the .shots, .shotedits and .peaks files for one film stop lining up. I want one shared definition of where per-film cache files live and how they are named, used by both features.

Right now ShotChanges defines ShotCacheFolder, which uses XDG_CACHE_HOME, or ~/.cache when that is empty or relative, and appends /Calvetta. Its anonymous CacheKey hashes the absolute path, the size and the last-modified milliseconds with SHA-1, and ShotCacheFile joins the folder, the hex key and ".shots". EditsFile is built from ShotCacheFile, so the .shotedits name follows the same key. WavePeaks repeats the folder logic and the key function character for character, only with ".peaks". The two copies agree today by accident, not because anything requires it. Meanwhile the header comments say the shot cache sits "beside the audio peaks".

I'll move the folder and the key into a small shared document/FilmCache unit. It will offer FilmCacheFolder() and FilmCacheFile(film, suffix). ShotCacheFile and WavePeaksCacheFile become one-line wrappers that pass their suffix. I considered having WavePeaks call ShotCacheFolder. I decided against it because that ties the audio code to the shot module for something neither one owns. A neutral helper keyed by suffix fits better, and it leaves room for later per-film files. ShotCacheFolder and WavePeaksCacheFolder then have no reason to exist as separate public names, so both are dropped from the headers. The mkpath calls in StoreShotScan, StoreShotEdits, StoreCachedPeaks and StoreCachedNoAudio switch to FilmCacheFolder(). The QCryptographicHash include goes with the local CacheKey.

Behaviour has to stay identical. The empty-string return when the film is not a regular file still lets callers bail out on name.isEmpty(). The key input has to stay byte-for-byte the same: absolute path as UTF-8, then size and mtime in milliseconds, separated by newlines. Any drift would orphan every cache users already have, including hand edits, which cannot be recomputed. The header comments should point at FilmCache.h rather than restating the key recipe. Any other caller of the removed folder functions still needs to be found and updated. In the same pass I'm pulling the duplicated "link the first raw pad of this media type" logic out of the WavePeaks and ShotScan pad-added handlers. It goes into a shared GstPads helper so those two stay in step as well.

Tests should check three things. For a given file with a fixed XDG_CACHE_HOME, ShotCacheFile and WavePeaksCacheFile return the same folder and the same key, differing only in suffix. That key should match the old recipe, so existing caches are still found. A relative or empty XDG_CACHE_HOME should fall back to ~/.cache/Calvetta. A directory or a missing path should give an empty name, and then StoreShotScan and StoreShotEdits return false.